Publishing a page is slower than it should be. Every coloured block asks for its colours as HTML "#rrggbb" strings, and building each string costs more than the result warrants. The output has to stay exactly the same, with a '#' and then two lower-case, zero-padded hex digits per channel, but producing it should be cheap because it runs once per block.

Today htmlColorString checks that the colour is valid and then formats a "#%1%2%3" template with three chained QString::arg calls. Each call uses base 16, a field width of 2 and '0' padding, and takes the red, green and blue bytes from channelByte of redF(), greenF() and blueF(). Each arg call scans the template for the lowest placeholder and allocates a new string, so one short colour costs three passes and several allocations. The same cost repeats on every block of a published page. Related work elsewhere is moving other per-block strings off arg as well.

I will allocate a seven-character uninitialized QString, write the '#' myself, and fill each channel with a small helper that picks the high and low nibble from a lower-case digit table. Using QString::number with padding would still build temporaries. The helper assumes channelByte already clamps its result to 0–255, which I should confirm, because a value out of range would index past the table. Invalid colours still return an empty string. A test should pin down lower-case output, zero-padding for values below 16, the 00 and ff extremes, and agreement with the old formatting across a spread of colours.